Item list executors take a mutable reference to the command they run, and so does the dispatcher. The hero's item runner now wants to hand them a read-only command. Arranges should write into the list's own record, not into a command that others may share. The executors only read their command, so their signatures should say so and accept read-only commands.

Today RunItemCommand and every entry in ItemExecutorTable take cHero& plus a non-const cEdCommand&. The table type ITEMEXECUTOR fixes that signature. The executors in this file only read the command: ItemCmdNone and ItemCmdLoop ignore it, and ItemCmdStatusOp and ItemCmdRunCode pass it on to CmdStatusOp and CmdRunCode. The hero's loop is moving to a command list where it gets a const command through a slot, and only edits that slot when an arrange is pending. Handing a const reference to a non-const parameter will not compile, so the whole chain has to become const.

I could cast away const at the call site, but that would hide any executor that really writes. Making the header, table type, dispatcher and all executors const is honest. The Cmd* helpers they call must also accept const. CmdStatusOp and CmdRunCode still need a look. Tests that put recording executors into the table must use the new signature. They should pin down that dispatch by type still works and that a type outside the table returns 0.